When a directory file holds a single node whose branch points past the end of the file, opening it reports a corruption error saying the directory has too many nodes, not the IO error that the node runs past the end. The real cause is the missing data, so users should get the IO error. A test should cover this one-node case.

In DirectoryWalk, a node is first checked against the loop/shared guard. Next, visited_.size() is compared with max_nodes_. Only after that does blocks_.read_chain fill the node buffer. In a file small enough for max_nodes_ to be one, reaching the branch target already pushes the count over the limit. The walk then stops with the "more than {} nodes" Corruption and never tries the read, so the truer reason, that the node is not in the file at all, stays hidden. I want the read to come before the count check. A node that is really there still trips the count bound afterwards, so both errors remain possible.

The test builds a file with a root at offset 400 and one branch, 0x00100000, pointing past the end. It asserts that the file is shorter than two nodes, so the count bound applies. It then expects a dat_error::Io with the message "IO error: failed to fill whole buffer".